The facing job's numeric entries (X and Y extent, cutter diameter, overlap, step-down, retract, layers, spindle, feed) and its three clearing strategies are listed separately in the command-line parser, the settings-file reader and writer, the settings window adapter and the main form. Each list carries its own names, its own order and its own mode numbers, and the "Length is X, Width is Y" crossing has to be repeated by hand. Adding or renaming an entry means editing every list and hoping they still agree. I want one shared description of these entries and strategies that every consumer uses. The command line, the settings files and the form must behave exactly as they do now.

Today the CLI builds a local table of TNumberOption records. Each record holds the option name, a help text, a default rendered as text, and a raw pointer into either a double or an int32 member of TJobEntries. The "--absolute-retract" flag is slotted in after "--retract" by comparing strings. "--strategy" is checked against a literal {"spiral", "x", "y"} and turned into a mode through a chained ternary. With "--settings", the file is read into a separate TSettingsValues and then copied across field by field: Length to XPos, Width to YPos, and so on. The settings module keeps its own key-to-control tables and a strategy-button array indexed by mode minus one. The form reads each spin edit by member name. These are four encodings of the same facts, and the crossing of Length and Width is one that every stored file depends on.

So I'll make the job-fields module the single owner. It gets one number-field table, carrying for each field the CLI option, help, ini key, control name, float-or-integer kind, a getter and setter on TJobEntries, and the member it stands for. Next to it goes a strategy table holding the CLI name, radio button and mode number, plus lookups by control and by mode. I considered keeping the raw-pointer struct and only sharing names. That still leaves every consumer with its own pointer wiring. Accessors on the shared record let the CLI, the settings window and the form all go through the same setter.

In the CLI, I keep one text per table entry, in table order, and register the options from it. The type name follows the field's kind. The retract flag stays directly after retract, but I'll find it by comparing the field's member against &TJobEntries::ZUp instead of matching the option string. Validation keeps the same messages, and the rule that file values win unless the option was given explicitly stays the same. Strategy names come from the table, and the mode is taken from the entry whose name matches. IsMember guarantees a match, so Mode is never left stale.

ReadSettingsFile should fill TJobEntries directly through a window adapter over it. That makes the copy block and TSettingsValues unnecessary in this path. There is one subtlety. The old copy overwrote every field, including Mode, ClearEnd and FinishCentre, with TSettingsValues defaults when a key was missing. Now a missing key leaves the TJobEntries default in place, and I need to confirm those defaults agree. ReadSettings still always calls SelectRadio, now via StrategyOfMode, which must keep treating any mode other than 2 or 3 as spiral. The adapter also has to map the ClearEnd and FinishCentre calls onto the entries.

Another edge: integer defaults used to be rendered with std::to_string, but now every default goes through the ostringstream formatter on a double. That is fine for small whole numbers. A large spindle default could come out in exponent form, though, so I'll check the actual defaults. On the form, finding spin edits and radio buttons by control name only works if their object names match those strings, which needs a look.

Tests should pin the help output (option order, help text, FLOAT and INT types, "--absolute-retract" right after "--retract"). They should also check that spiral, x and y give modes 1, 2 and 3, and that non-numeric or out-of-range values are refused with the same messages. A settings file with Length and Width must land in X and Y, a command-line option must override a file value, and an unknown mode must fall back to spiral. Finally, a write-then-read round trip should keep every key unchanged.